The result document always reports the architecture as "x86-64", even when the program is built for arm64. Uploaded results from arm64 machines are therefore mislabelled. The document should name the architecture the program was actually built for, so that results from different platforms can be told apart.

Today build_result_document_with passes a literal "x86-64" into the "architecture" field of the snprintf format. The same literal appears in the machine report's OS line and as the default processor name in the system probe. On an arm64 build all three are wrong. I want a single declaration in the system-info header for the build architecture's name, "x86-64" or "arm64", and every one of these places should call it. Fixing only the document would leave the report and the processor fallback still claiming x86-64, and the copies would drift apart again. The name is chosen at compile time, so a build for any other target still needs a look in the definition.

Tests that expect the literal need to compare against the function instead. That covers the full-run architecture check and the report's OS line. The golden document is an x86-64 build's, so its "architecture" value should be rewritten before the comparison rather than kept as one file per architecture. The test should pin down that the document's architecture field equals the build's own name.